The liquid-liquid rating and the condensing rating each carry their own copy of the wall-temperature estimate. Both take the mean bulk temperatures of the hot (or vapor) side and the cold side. Both balance one heat flux per unit area across the two film resistances and the wall, and both reject a size when either wall temperature is not finite. The two copies differ only in variable names, so a fix or adjustment to one can easily miss the other. I want a single shared definition that both ratings use. Results must stay identical for every size, including the sizes rejected today.

Right now RateLiquidSize and RateCondensingSize each compute the wall temperatures inline with the same steps. The mean hot temperature is (tHotIn + tHotOut)/2 and the mean cold temperature is (tColdIn + tColdOut)/2. The flux is the absolute difference of those means divided by 1/alphaHot + 1/alphaCold + wallResistance. The hot wall is the hot mean minus flux/alphaHot, and the cold wall is the cold mean plus flux/alphaCold. If either value is not finite, the size returns nullopt. The liquid path passes alpha0Hot, and the condensing path passes alphaVap in the same role, naming its variables tMeanVap and tWallVap. Apart from the names, the arithmetic is identical.

The problem is the duplication, not a wrong result. The explanatory comment sits only on the liquid copy. Anyone changing the balance, for example by adding fouling or switching from arithmetic means, would need to remember both places. I'm moving the calculation into one function that returns both wall temperatures, or none when it can't rate. Each caller then keeps its own property lookups: LiquidProps for both sides in the liquid case, VaporProps on the hot wall in the condensing case.

The two callers take different input structs, a liquid input and a condensing input. Both expose tHotIn, tHotOut, tColdIn and tColdOut, the condensing one using the hot fields for the vapor. I'll make the helper a template on the input type. That avoids inventing a common base or passing four loose temperatures, which would invite argument-order mistakes. The alternative of passing the two means directly would also work, but then both callers repeat the averaging, which is half of what I want to share. The wall resistance stays computed in each caller as record.Wall() / in.lambdaWall, because it depends on the record and is already a local there. I pass it in as a parameter.

For the return type I'll use an optional of a small struct with hot and cold members. That keeps the existing nullopt contract: callers test it and return nullopt themselves, exactly as they do now. The finiteness check has to move inside the helper unchanged, testing both values with std::isfinite. That covers NaN inputs, a zero alpha making 1/alpha infinite, and the 0/0 case. Evaluation order and long double precision stay the same, so the numbers should match bit for bit. The std::fabs keeps the flux non-negative whatever the sign of the temperature difference, which I preserve. The helper must sit above both rating functions and needs <optional> and <cmath>. Both headers are probably already included, since the file uses std::optional and std::isfinite, but that still needs a look.

Later in both functions the viscosity checks on wallHot, wallCold and wallVap stay untouched. Only the temperatures fed into the property lookups change source, reading wall->hot and wall->cold instead of the old locals. I should confirm that no later code in either function still refers to tWallHot, tWallVap, tMeanHot, tMeanVap or tMeanCold. Removing the locals would break such a use at compile time, which is a useful check in itself.

Tests should pin the behaviour as unchanged. The simplest check is a known record and input whose rated result matches the current output for both liquid and condensing cases. A direct test of the helper should cover a hand-computed case in both temperature directions, hot above cold and the reverse, to exercise the fabs. It should also cover a non-finite input, such as a NaN temperature or a zero alpha. That case must yield nullopt and make the rating return nullopt.